On first run the saver points at the system wallpaper folder, which often holds only sub-folders and so yields no pictures at all. A new user should instead start with their own Pictures folder, when one exists. Saved settings also need to be trusted less. The preference store accepts any value, so an edited or corrupt entry can ask for a huge puzzle width (1000 would cut over half a million pieces), an odd percentage, an unknown resolution, or a path too long to hold. Such values should be brought back within what the options sheet offers, so the saver always starts sensibly.

Right now ReadSettings loads the puzzle width, percentage, background type, path and resolution from the PreferenceStore with no checks beyond one: a BGTYPE outside 0 to 2 becomes 0. When there is no saved version, it writes the first-run constants back to the store and uses them, with kFirstRunBGPath as the folder. That fixed folder is the main complaint. It is the system's wallpaper location, and its pictures tend to sit in sub-folders, so a first run can find nothing to show.

Finding the user's folder is platform work, so I keep it out of ReadSettings. The caller in ZarnetView::initWithFrame asks the platform layer for the user's pictures folder and home folder. A small helper then picks the first of the first two that is a real directory, the pictures folder and then home plus "/Pictures", and otherwise takes kFirstRunBGPath unchecked. It makes sure the result ends in a slash. ReadSettings takes that string as a parameter and uses it both in the store write and in the copy into settings. This keeps ReadSettings a pure function of the store and its inputs, which makes it easy to test with a fake store. The directory check uses stat and S_ISDIR, and it treats an empty path as absent, so an empty or missing home is skipped. The slash check reads folder.back(), which assumes the chosen folder is never empty. That holds as long as kFirstRunBGPath is non-empty, and I should confirm that.

The same folder also helps with a stored BGPath that will not fit in the 1024-byte buffer. Rather than copying it, I fall back to the first-run folder. A path of 1023 characters still fits; 1024 or more does not.

For the numbers, I could validate in the options sheet. But the sheet is not the only writer: the store takes any number from outside. So I clamp after reading, whatever the source. A BGRES outside 0 to 2 becomes kFirstRunBGRes; the unsigned cast also catches negative values, as the BGTYPE check already does. PUZZLEWIDTH and PERCENTAGE are pinned to the sheet's minimum and maximum. I need to check that kSheetMinPuzzleWidth, kSheetMaxPuzzleWidth, kSheetMinPercentage and kSheetMaxPercentage exist and match the sheet's controls, and add them to the header if not. The clamps run on both paths, so they also cover the first-run constants.

Tests should use a fake store. On a first run, the store should receive and return the given folder. A stored path of 1024 characters should come back as that folder, and one of 1023 unchanged. Out-of-range width and percentage, high and low, should land on the sheet bounds. A BGRES of 3 or -1 should become the first-run value. For the folder helper: a missing pictures folder should fall through to home's Pictures, an empty home should fall back to the default, and a missing trailing slash should be added.